When a sheet is rendered again with recording, for example from the GUI, it gets no motion-vector companion image ("NAME_mv.png") and no matching entry in its description, though the command-line render writes both. Any path that re-renders a sheet should produce the same companion files as the CLI, so the outputs agree.

RecordingRerun::run currently takes frameStep and two booleans, recordMotion and recordIntensity, and leaves the result in run_. A caller then has to derive those flags from the sheet options and build the motion-vector companion itself. The CLI does that inline with makeMotionVectorSheet, companionPath and QFileInfo. Copying that block into every rerun caller would let the outputs drift apart. So I am moving the companion building into SheetCompanions::addMotionVectors, which both the CLI and the rerun can call. I am also adding RecordingRerun::addCompanions, which reads frameStep, motion (preset not None) and intensity (colour == Intensity) from SheetOptions and calls run. It adds the motion vectors only when the status is ok and motion was asked for.

Edge cases: with preset None, nothing is added to the companions. On a failed run they are left untouched and the status is returned. The CLI should switch to the shared helper. A test should check that a rerun with a motion preset gives an "_mv" image beside imagePath with a description entry carrying the preset and frameStep, that it gives none with None, and that the file matches what the CLI writes.